Navigation pushes and pops in our UIKit jump straight to the new screen, even when called with animated set to true. On iOS 9 the new screen slides in from the right over the old one, which drifts a little to the left, and a pop plays the same motion backwards. The jump looks wrong in the Settings app. It also means touches and scrolls can land on a screen that is only halfway through changing. Animated pushes and pops should slide the way iOS 9 does. While a slide runs, no touch should start, no scroll should happen, and the host should be offered no accessible elements.

Right now pushViewController and popTo accept an animated flag but only pass it on to appear. updateVisibleViews then does all the work. It takes every non-top controller's view out of the container and inserts the top view at index 0. The old screen is therefore gone from the hierarchy before anything could animate it, and the change happens in one frame. To get a slide I need to hold the outgoing view in the container for the whole transition, and move both views while it runs.

Before touching the stack I record the view that is actually shown, in a small helper. It returns the top controller's view only if the stack is shown, both views are loaded, and that view really sits in our container. Otherwise there is nothing visible to slide from. After the stack update and updateVisibleViews, I compare it with the new shown top. If both exist and differ, I run the slide. I remember the outgoing view in m_leavingView, and updateVisibleViews has to skip it when it clears non-top views. updateVisibleViews also must stop inserting the top view at index 0 every time, because that would reorder views in the middle of a slide. It should insert the top view only if it isn't already a subview of the container.

I animate transforms, not frames. The frames stay where the screens end up, so anything the host reads from them (frame-based snapshots and hit areas) stays correct. I use UIViewAnimation::run with a progress callback over 0.35 seconds. For a push, the arriving view goes above the leaving view and translates from the full container width to 0, while the leaving view drifts left by 0.3 of the width. For a pop, the z-order is reversed and the motion runs backwards, expressed through a single "pushed" amount. When it completes, both transforms reset to identity and m_leavingView clears. The leaving view is removed only if it isn't the shown top now and is still our subview, since another change may have moved it. The closures keep the controller and the arriving view alive.

If a push or pop arrives while a slide is still running, the simplest consistent rule is to finish it first with UIViewAnimation::finishAll. The new transition then starts from the landed state, and I don't have to blend two half-done slides. The cost is that finishAll ends every running view animation, not only this one. That seems acceptable for now.

Touches have to be blocked during the slide. I'll add nesting beginIgnoringInteractionEvents and endIgnoringInteractionEvents calls to UIApplication, with an assert that every end matches a begin. The slide takes one pair, and the completion closes it. UIWindow::touchDown should cancel any old touch as it does today, then start no new one while ignoring. UIWindow::scroll should return false. The host's settingsElements should report no elements during that time, so the phone side doesn't offer taps that would be dropped.

Tests need a manual clock and a window so each frame can be checked by sampling pixels. Partway through a push, the right side should show the new screen and the left the old one. Both screens should be in the subview list until the slide ends, and only the new one after. No touch should begin while it runs. A pop should mirror all of this. Because animations outlive a test, each fixture that uses UIViewAnimation should call finishAll in SetUp as well as TearDown. The existing test that pops with animation also needs to finish afterward.